This test file keeps its own switch that maps each checksum kind (crc32, chksum8, chksum32) to the library's block-check function. Other test files probably have similar copies. The mapping should be defined once and shared, so adding or changing a checksum kind does not leave one copy silently wrong.

Right now the file has a local helper, function_of, that switches over Fn and returns crc32, chksum8 or chksum32. If a value somehow matches no case, it falls back to crc32. The ManyPrograms test assigns its result to the global blkfunc before calling calc_crc_file. The helper is private to this file, so any other test needing the same mapping has to copy it. I don't want each file keeping its own copy, because a new Fn value could be handled in one copy and fall through to crc32 in another. I'll delete the local helper and call a shared morvex_test::library_fn(Fn) from the common test support code.

That shared function has to exist and be declared in a header this file includes. I still need to check whether one already exists or I have to write it. It must map every Fn value exactly as the removed switch does, and I need to decide whether to keep the crc32 fallback or fail loudly on an unknown value. I should also look for any other test files with their own copy of the switch and move them onto the shared function. The test itself keeps checking the branded record fields and the calc_crc_file result. It already pins down the mapping end to end, because a wrong function would make calc_crc_file produce a mismatching value.